The print-history dialog shows its grid as a bare table view bound to the dataset model. Columns appear in whatever order the query produces, and the print-time column is only widened after the query opens. This dialog, like the favourites editor, should use the framework's data grid, the same as every other data screen. Its columns should be declared up front in the order user, user name, print time, with sensible widths so the full time is visible. The grid must stay read-only. The goal is consistent look and behaviour and no per-open column fixups.

Today the print-history dialog builds a QTableView by hand. It turns off editing and selects whole rows, sets the row height and stretches the last header section. It then attaches a kx::DataSetModel to KxnDataSrcPrnHis and hooks up CurrentRowLink so the current row follows the selection. Columns come straight from the query's fields, so the order is whatever the SQL yields: user, time, name. SetDataERI then looks up PRNTIME after open() and sets that column's width to 150 so the timestamp isn't clipped. That fixup is fragile because it depends on the field existing at that moment and on mapping it through GridModel->columnOf.

The framework already has a data grid, KxnDBGrid, with explicit columns. I'll switch to it and declare three columns through CreateColumn: PRNUSER at 90, USERCNAME at 120 and PRNTIME at 150. Each column is read-only, because the old view used NoEditTriggers and history must not be edited. Then I bind the grid to the data source. Declaring columns fixes both the order and the widths before any data arrives, so the post-open width hack in SetDataERI can go. I also drop GridModel and the QTableView/QHeaderView includes, and the header changes the member to KxnDBGrid*. I'm assuming the grid handles current-row syncing itself, since CurrentRowLink is no longer attached. That still needs a check in KxnDBGrid. I make the same move in the favourites dialog, where only SKEY is read-only.

Column order changes visibly, so the existing print-history test must change. It now reads the model through KxnDBGrid1->view(). The headers become 打印使用者, 使用者名称, 打印时间, and the row strings reorder to user|name|time. The test should pin down the column count of three, the header order, and the rows sorted by user then time, with an unknown user showing an empty name.

While touching the tests, I'll replace the duplicated menu-walking helpers in both test files with shared NavMenuTexts and NavMenuItem. The old menuTexts skipped invisible actions, while favoriteMenuTexts expanded submenus. The shared helper needs to keep both behaviours, which is worth confirming.